The finder window behaves like a modal form. Escape closes it, and Return pressed anywhere outside a button "accepts" it. That path validates the boot delay field and then ends the window, so one keystroke in the unit list can throw away a whole search. Escape should leave the main window open. Only the Exit button should end it, with the cancel result. Return in the unit tree should open the properties of the selected unit, and do nothing when no unit is selected. Escape in that properties window should close only the properties window.

The window is built from a dialog template and inherits classic dialog key handling. The current tests show what that means. Clicking IDCANCEL or pressing Escape both end the window with ModalResult IDCANCEL. Return in the tree behaves like the default IDOK button. It runs the value exchange, so a boot delay of 256 produces "Enter an integer between 0 and 255." and keeps the window open. A valid 17 ends it with IDOK and stores m_nBootDelay. That suits a settings dialog. It does not suit a long-lived list of units that the user browses with the keyboard, right-clicks, copies from and double-clicks.

The tree now gets a context menu, a copy shortcut and double-click to open properties through ShowProperties, and the window gets F5 for search again. Return on a selected row should do the same thing as a double-click. One way is to drop the default button so Return is never routed to IDOK. That still leaves Escape mapped to cancel, and Return would do nothing useful in the tree. Instead I intercept the keys in the window itself, which is why the window will need QKeyEvent. Escape gets swallowed. Return or Enter coming from the tree opens the properties of the selected node. Keeping ShowProperties as the single entry point means double-click and Return cannot drift apart, and both share the "nothing selected" check. The Exit button keeps its IDCANCEL click handling, so closing on purpose still works and still reports cancel.

There are edge cases. With an empty tree, Return must neither end the window nor open an empty properties window, so Properties() has to stay null. Escape typed into the properties window must close only that window and must not reach the main window's handler. The properties window is probably its own top-level widget that deletes itself on close. The test will watch it through a QPointer and wait for it to become null. After that the main window must still not be ended. Boot delay validation is still reachable, presumably through whatever path still accepts the form. It just no longer fires on Return in the tree, so the old test for that goes away.

The FinderWindow fixture currently lives in this test file. The new features each want their own test files, and those need the same loopback window: relay socket, long search period, fake launcher, recording message box, NextSent, Entries, RootTexts. So the fixture moves into a shared window fixture header that replaces the old finder fixtures include. The window constructor now reads m_options.settingsFile. The fixture probably has to point that at a scratch location so tests neither read nor write real settings, and a QTemporaryDir is the natural tool for that. I still need to check where that directory is best owned.

Beyond the fixture, I have to make sure nothing else relied on Escape ending the window. I also have to check whether any other test sets the boot delay and presses Return expecting IDOK.

The tests should pin down a few things. The existing loop over Exit and Escape becomes ExitEndsTheWindowEscapeDoesNot: IsEnded equals not-escape, and ModalResult is IDCANCEL only for the click. A second test opens the window, focuses the tree and presses Return. That must leave the window open with no properties window, and the failure message says no unit was selected. The test then merges MakeReply(30) so a unit exists and is selected, and presses Return again. It asserts that the properties window exists and is visible. Then it sends Escape to that window, waits up to 5000 ms for it to disappear, and checks that the main window is still not ended.